Reading, writing and creating folders through the fs service resolve the caller's path by name at the moment of the operation. Any link in the path is followed, so the file touched may not be the one that the checks approved. Every operation should reach the checked location without following links. Leftover temp files should still be cleaned once per target.

Today `FsService::write` calls `leftovers_.clean_once(target.path)` and then writes atomically to `target.path` by name. `clean_once` uses that same path both as its key in `cleaned_` and as the folder handed to `remove_leftover_temp_files`. I want write, read and make_folder to go through a parent folder opened without following links, then act on the entry relative to it. For write, that gives a "reached" path to pass on. That path probably depends on the open descriptor, so it changes from one write to the next. If I used it as the key, the once-per-target memory would never hit and would keep filling toward `kRemembered`.

So `clean_once` should take two paths. `target` stays the stable key, and `reached_as` is where the listing and removal actually happen. The lock still covers only the set lookup, so the listing stays outside it. I keep a one-argument overload that forwards `target` twice, so any other callers keep working, though they still need a look. Errors from opening the parent should come back in the usual "failed to open file" shape. A test should pin down two things. Two calls with the same target but different `reached_as` clean only once. The cleaning runs in `reached_as` and not in `target`.